Names and ids pasted from web pages or word processors often hold characters the Windows 1252 tables cannot store: decomposed accents, emoji, zero-width spaces, tabs and newlines. Today the pre-run check does not tell the user what the tables will actually hold, and an id that would be stored differently in IDSAGA, possibly merging with another, is not caught before the export writes anything. The import-side check should also read tables from other programs' layouts and code pages the way the import does, and warn about an unknown language driver, so that the check predicts the runs exactly.

The check currently gives a report of stops and warnings. For the export side these come from the document alone: collisions, subjects without a teacher and similar problems. Nothing in it reflects how text is turned into Windows 1252 bytes. The writer's own test cases probably show the gap. They only cover cutting to width, replacing unmapped characters with '?', and a lone surrogate. There is no composition, no dropping of zero-width characters, and no handling of control characters. So a name like "Matema\u0301ticas" or "Ana\u200B Gil" reaches the tables in a form the user never sees coming. An id can also change on its way into IDSAGA, which breaks the link the import relies on.

I want one definition of "what the field keeps" that both the writer and the check use. It composes to NFC first, drops invisible characters (zero-width space, BOM, word joiner, variation selectors, tags), turns controls into blanks, and never writes one of the five byte values 1252 leaves undefined. Everything else 1252 cannot hold becomes '?', with a surrogate pair counted as one character. Finally it cuts to the width and drops trailing blanks. If the check instead kept its own list of bad characters, it would drift from the writer sooner or later. Sharing the function means the warning text and the stored text cannot disagree.

For names, a changed value is only a warning. I split it into kinds so the user knows what happens: characters replaced by "?" (listing them), invisible characters that are not kept (as U+ codes), and control characters stored as blanks. For ids, any change is a stop, because IDSAGA must round-trip. The message gives the value it would become and the reason: a 1252 character it cannot hold, invisible characters, or NFC normalization. Two different ids such as "T-Ł1" and "T-Ś1" both become "T-?1", and each gets its own line. Stops must also cover assigned-teacher and assigned-subject references inside groups, not just catalogue entries. The export must refuse before touching any table and repeat every stop line in its error, each prefixed "- ".

The combined report needs its import stops kept apart from its export stops, because the two runs fail independently. A property test can then check that each side reports a stop exactly when its run fails. So the existing assertion moves from the combined report's stops to its import stops.

On the import side, the check should read tables through the same engine as the import. Then dBASE level 7, FoxPro, and the cp850, cp437 and .cpg layouts give the same report as the sample layout. A language driver byte the engine does not know should not be silent. It becomes a first warning that names the table and the byte and says the text was read as Windows 1252. All other warnings stay unchanged.

Tests should pin down several things. First, the exact warning lines for emoji with a variation selector, zero-width characters and BOM, tab and newline together with a C1 character. Second, the stored texts afterward: "Matemáticas", "? Dibujo", "Ana Gil" with abbreviation "AG", and "Eva Ruiz P?rez". Third, the id stops and an empty exchange directory after the refused export. Fourth, identical reports across the fixture layouts, plus the 0x42 driver warning at byte 29 of SOLUC.